Several exporters each carry their own copy of the same small helpers. One finds a record's file name after the path's last slash or backslash. Another gives a measurement type's English name. The copies can drift apart, so that the PDF report, the GIS attributes and the command-line listing disagree. Each piece of logic should live once and be shared by all of them.

In the report writer, RecordFileName scans the path for the last '/' or '\\' and takes what follows. It then decodes those bytes as UTF-8 and falls back to GBK when decoding fails. The GIS writer has its own const char* RecordFileName with the same loop, and its own TypeName switch over Vehicle and Distance, with Area as the default. The converter tool carries yet another TypeName. I plan to move the path split and the type name into a shared import/record_names.h, exposing RecordFileName and MeasureTypeName, and include it in all three places.

In this file the clash is in the name: the local QString RecordFileName would overload the shared const char* version on return type alone, which C++ does not allow. So I rename the local one to FileNameText. It keeps only the decoding step and takes its bytes from the shared split. The "文件：" line in DrawInfo then calls FileNameText. The edge cases I care about are a path with no separator, which should yield the whole string, and a trailing separator, which should yield an empty name. A test of the shared helper should pin down both cases, plus mixed slashes, and check that unknown types map to "Area".